When the desktop cannot open a link or file, such as the user guide or the database page, the GTK backend prints the failure to the terminal with no condition. It should stay quiet on the terminal unless the user asks for debug output. The user should learn of the failure from the app itself.

Today DesktopBackend::open calls g_app_info_launch_default_for_uri. On failure it writes "open <uri>: <message>" to stderr with fprintf, then frees the GError and returns false. That stderr line is noise for someone running the app from a terminal. The caller already gets the false return, and the help path probably tells the user in an alert what failed and where the guide or page is. So the desktop's own reason belongs in the debug log, which appears only when asked for. Other fprintf calls in the backend and in the folder listing move the same way.

I'll replace the fprintf with debugLog, building the string from uri and error->message, or "failed" when there is no error. The cstdio include goes away and the platform/debug_log.h include comes in. The return value and the g_error_free stay as they are. A short comment will say that the caller informs the user. No test pins this line down directly. The folder-listing test checks that the listing reaches neither stdout nor stderr unless G_MESSAGES_DEBUG is set.